WAV audio piped in on standard input is often written by tools that cannot go back and fill in the header's data size. They leave a placeholder there instead. Such input is refused today, or reads as empty or corrupt. For a stream only, a placeholder size should mean "up to the end". Real files should still be held to their header's sizes.

Right now AudioFileStream::Open takes only a path, so the header readers cannot tell what the bytes came from. ReadWavHeader derives the frame count from the data size it reads. A placeholder of 0 then gives no frames. A placeholder of 0xFFFFFFFF fails the check against the file's size and comes back as kAudioFileCorrupt. I don't want a heuristic that guesses from the size alone, because a genuine file with an empty data chunk would be misread. The stream has to carry its origin. Open takes a value saying whether the bytes are a plain file, a whole stream saved as a file, or only a stream's head, and Origin() returns it. The default stays kFile, so existing callers keep their strict behaviour.

The WAV reader treats 0, 0xFFFFFFFF and sox's 0x7FFFF000 as placeholders, and only for non-file origins. A whole stream runs to the stream's size. A head marks the layout as running to the stream's end and skips the size check. The frame count has to be clamped to 32 bits. AIFF needs the same head exemption. OpenAudioFile and the capture and source callers must pass the origin through. Tests should cover each placeholder size with both origins, and a real file that carries a placeholder size.